The album player can only step through tracks with N and P, cannot pause, and its on-screen list gives no hint of which track is playing. I want to jump straight to tracks 1 to 9 with the number keys, pause and resume with SPACE, and see the playing track marked in the list, with every key listed at the top of the display. This matters because longer albums are tedious to browse one track at a time.

Today `albumBlock` builds the display as one line per track, numbered with "%3d  " so it reads "  1  a.vgm", and then appends a single keys line, "N next track   P previous (or restart)   Q quit", before the NUL padding. Everything about the display lives in that string, so the new keys and the room for a marker have to start there. The player itself still needs its own work for the new keys, the marker and the scrolling list; that is code in the player, not here.

I'll put the keys line first, as "N next   P previous (or restart)   1-9 track   SPACE pause   Q quit", and widen the number to "%4d  ". The wider field leaves the first column blank on every track line, so the player can write its mark over that column without shifting the title or moving the other lines. Putting the keys first means the player can always print that fixed line and then a window of the track list at each track's start. With the keys at the end, they would come after the list and be harder to find. Only tracks 1 to 9 can be reached by number; later tracks still need N and P.

The player grows with these features, so the sizes the tests expect move. The single-file refusal now fits in 3K rather than 2K. The "less than the player itself" floor rises from 1370 to 1676 bytes. The drums summary total goes from 17 to 18 KiB, and the two-track album now fits in 4 KiB, not 3. The album test should check the exact new display string, keys first and each track indented one column further. It should also check that each track's own display still begins with "2/3  b.vgm".